The installer's header and source files are formatted inconsistently. Some enum classes sit on one line, some lambdas open their brace on a new line, and some continuation lines are indented differently. Bring these files into line with the project's formatting style so future changes produce clean, reviewable diffs and don't mix in formatting noise.

In the InstallerDialogs header, Recovery and Outcome are written as single-line enum classes. The other installer header has its own Outcome enum of written, sourceFailed and writeFailed in the same compact form. In the plugin location installer source, the lambdas passed to DirectoryWalk::walk and retryUntilDone open their brace on a separate line. The trailing "!= InstallerDialogs::Outcome::cancelled" continuations are indented less than the wrapped call they belong to. This is probably what the project's formatter settings produce, and the hand-written code has drifted from it.

I'm changing layout only. Each enumerator moves onto its own line, with values and order unchanged, so the explicit 0, 1 and 2 on Recovery stay exactly as they are. Lambda braces stay on the opening line, and the continuation lines align under the call. No logic changes, so no new test is needed beyond the build passing and existing behaviour staying the same. Running the formatter over the whole set of files, rather than hand-editing, keeps the result reproducible. Any other files it touches still need a look.